Message scoring can't use network checks today, because the session offers evaluation no way to reach the network. The update check also runs on its own, apart from the session. We want network look-ups available to scoring through the session, and the update check tied to the session's plug-in. Shutdown must not unload the module while timed-out look-ups are still running in the background, since that could crash the host.

Right now Session::Startup builds the sub-domain list, address books and regex cache, and it calls CheckForUpdate with only settings_.update. ScoreMessage fills EngineServices with those borrowed objects, and nothing in it touches the network. EngineServices is getting a NetworkQueries pointer and EngineOptions a NetworkCheckOptions field. So the session has to own a SystemNetwork, create it in Startup next to the other helpers, and pass network_.get() into services.network, the same way it passes the regex cache. CheckForUpdate now takes the Session itself rather than the update settings, so that it can reach the log, settings file and language texts. The Startup call becomes CheckForUpdate(*this, false). Other callers, such as the options dialog's manual button, probably need the same update and still need a look.

Shutdown is the tricky part. A look-up abandoned at its time-out can keep running on a worker thread, and if the module is unloaded under it, the host crashes. After network_.reset() I call WaitForLookupWorkers with a bounded wait, kShutdownLookupWaitMs = 3000. An unbounded join could hang the host on a stuck resolver, so I cap it. The wait comes after the reset so no new queries can start. I still need to check that WaitForLookupWorkers behaves correctly when no workers exist. A test should pin three things: the services carry the network pointer while a session is running, and that pointer is null before Startup; and Shutdown returns within roughly the bound even when a look-up is still blocked.